The command-line calculator does not recognise --help, -h or --version. Asking it for help probably ends in the usage error: a message on standard error and exit status 2. Users and packaging scripts expect these options to work in the usual way. --help should print a short description, the usage line and the options to standard output and exit successfully. --version should print the program name and version. The desktop program is getting the same behaviour.

Right now `usage()` writes the usage line and the command names straight to `std::cerr` and returns 2, which is correct for a mistake. For help it is wrong: the text belongs on standard output, so it can be piped or paged, and the exit status should be 0. So I will pull the printing into a function that takes the `std::ostream`. The error path keeps writing to `std::cerr` with status 2. Help writes the same usage text to `std::cout`, adds a one-line description before it and a list of options after it, and returns 0. Version prints "okvcalc" followed by `okv::Version` from the platform version header, which the desktop program's main will also use, so the two always report the same version.

I will check for these options inside the loop in `main` that looks for the command, and I will test them before the `--lang`/`--region` skip, so that `okvcalc --help` answers without needing a command. Because that loop steps over an option's value, `--lang --help` takes `--help` as the language value and never reaches the check. That follows from the loop and I will leave it alone. If the loop stops at the first command, which it probably does, then a `--help` after the command goes to that command's arguments. Tests should check that `--help` and `-h` exit 0 with the usage line on stdout, that `--version` prints exactly the name and version, and that a missing command still gives status 2 on stderr.